The simulated presenter service only writes its calls into the text call log. A harness driving the plugin cannot observe, as they happen and with typed arguments, when the plugin creates a source, moves it, shows a dialog, clears the camera or restores it. The harness also cannot settle dialogs without reaching in by hand. The presenter should report each state-changing call with named, typed fields to whoever is watching the host. It should also let the configured answers decide a dialog's result at once, so scripted scenarios can run dialogs end to end without stalling.

Today every SimPresenterService entry point records a flattened string through mState.Calls().Record. CreateSource records kind and name, SetSourceTransform records the floats through Pair, and RestoreCamera records name, detail and two pairs. That is fine for golden-log comparisons, but an observer has to re-parse text to get the numbers back. HostState now offers SetCallObserver and a const Report taking a HostCall, which copies the observer under the mutex and calls it outside the lock. The signal and audio/live services already report their listener and handler changes the same way, so the presenter should join them.

I'll keep the Record calls as they are and add a Report next to each one on the state-changing paths: CreateSource, SetSourceTransform, ShowDialog, ClearCamera and RestoreCamera. The field values go in as typed data: strings for kind, name, json, name and detail, and two-element float arrays for position, scale, a and b. I'll add a small Floats helper next to Pair that builds a std::array<float, 2>, which means including <array>. That it converts to whatever HostCall's field value type holds still needs a check in host_call.h. Null LLString contents become empty strings, matching what the log already does. Report is called before taking mMutex. That matters because the observer may call back into the host, and Report itself never holds the lock while calling out.

For dialogs, HostAnswers gains an optional dialogResult. When it is set, ShowDialog invokes the callback straight away with that value and returns, skipping the pending mDialogs queue. This happens outside mMutex, so a callback that calls into the presenter again does not deadlock. The Answers() copy is read once into a local, so a concurrent Update cannot tear it. When it is unset, behaviour is unchanged and the dialog is queued for manual completion.

Tests should pin down three things. First, a registered observer receives each of the five calls with the exact field names and values, floats included. Second, with no observer nothing happens beyond logging. Third, with dialogResult set the callback fires synchronously with that value and no dialog stays pending. Without it, the dialog is still queued. The Record text should stay identical so existing call-log expectations keep passing.